The list-editing sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, a few short signatures are wrapped for no reason, and in some test files the header under test is not included first. The code should be reformatted to the project style, with behaviour unchanged, so that the formatter reports nothing and later diffs hold only real changes.

In this file, three places differ from what the formatter produces. The condition in FilledList, which tests for ListType::Transponders and compares the byte count against kMinTransponderListBytes, is too long for one line. The message that StoreEditedLists builds when a list no longer fits its block starts with a concatenation that is too long on its first line. The signature of ApplyOrder is broken across two lines even though it fits on one. The fix is to run the project's formatter and accept what it emits, not to adjust the lines by hand. Hand edits tend to drift from the configured style, and the next formatting pass would just move them again.

The same pass also touches the list-editing implementation, the editor session and the tests. In the tests the main header moves to the top, and table-like initialisers get repacked, which makes some rows harder to read. I accept that so the tree formats cleanly. Nothing here should change behaviour. The conditions, the text of the message and the resize to kMinTransponderListBytes all stay as they are. No new test is needed: the existing tests should still pass untouched, and a formatter check in its dry-run mode should report no changes.